The program start that hands files to a running player still has to pull in Qt. It needs Qt only to build the file-list command and to write the file-list block. The wire format, meaning the command prefixes, field separator, file separator and own-list mark, is defined with QString constants in the handover header. It also lives in the Qt-based writer. The start should be able to do this work without the toolkit. The Qt-facing player side must keep reading and writing exactly the same commands and blocks as it does today.

Today the handover header defines kPlayCommandPrefix, kAddCommandPrefix, kCommandFieldSeparator, kFileListSeparator and kOwnListMark as QStringLiterals, along with the CommandMode enum. The companion source decides the mode with QString::startsWith and joins the command from QStrings. It writes blocks through a local boolWriteBlockText. That function checks the name with MF::boolValidName, rejects empty text and text longer than MF::kMaxBlockSize / 2, and creates the block through MF. It refuses a block that already exists and removes the block if the write comes up short. So the format and the writing logic are tied to Qt, and the start can only hand files over by linking Qt.

I plan to move the constants, the mode and the writing into a toolkit-free place, the filelist namespace in startcore/FileListBlockWriter.h, working on std::u16string. The Qt header then becomes a thin adapter. Its constants are qtText of the core ones, and CommandMode is a using-alias, so existing callers of CommandMode::Play and the rest keep compiling. commandModeOf, strFileListCommand and the two block writers convert with coreText/coreTexts and qtText. They turn the core's u16string reason back into the QString error. The obvious alternative is to keep both copies side by side, but the two could then drift on the format. One definition keeps writer and reader in step.

The own-list mark begins with a NUL, and the core string has to keep that NUL intact. The NUL-in-filename rejection and the size limit must behave as they do now. The same move applies to RuntimeFolder and the file-system name rules, which go to basecore. The start probably also needs OutgoingFileList moved to startcore, taking u16strings. Tests should check that a command written through the core writer still reads back through commandFileList with the same files and play flag. They should also check that the core path rules match QDir::cleanPath and Qt's UTF-8 decoding, including undecodable bytes surviving a round trip.